The symbology identification steps are fixed inside the routine that runs them. The wait after set-up, the length of the read, and the "Identify Symbology" prompt are all private to that file. Other callers cannot reuse them. This matters because the project is gaining a command-line front end alongside the window. It also matters for tests, which should reuse the same timings and prompt wording without copying them. The wanted outcome is that these live in one place, and the window flow behaves exactly as it does today.

At present, runIdentification sends the identification commands (S8, B2 and the family openers) through the link. It then waits four ticks past the current count, clears the reply buffer, and shows a prompt built inline. That prompt is titled "Identify Symbology" and asks the operator to present the barcode, then click OK. Finally it collects the S7 reply for 24 ticks while keeping earlier input, and sends 1Y. The two tick counts sit in an anonymous namespace, so nothing else can see them. The verification routine has the same pattern with its own private collect-tick constant. A second front end, such as a command-line path that needs the collection split into a start phase and a stop phase, would have to copy these values.

I am moving the two tick counts into the header as inline constexpr values with identification-specific names. Generic names would clash once the verification ticks move out the same way. I am also giving the prompt its own function in this file instead of a shared constant, because it builds QStrings with a carriage return. The behaviour has to stay byte-for-byte the same: four ticks, 24 ticks, EarlierInput::Keep, and the same text, including the \r between the two sentences. The header also needs Prompt to be visible, which still needs a check. A test should pin down the prompt's title, text, icon and buttons, and the two tick values.